The DSP classes each hardcode the same magic numbers: the 44100 fallback sample rate, the 32-frame control tick, the fade-step formula, level and depth curves like 0.7072 and 3.80045. They drift apart easily. These should live in one shared place so every module uses identical curves. Also, the patch's setParameter does too much in one body and should be easier to follow.

Today the patch header initialises fadeStep to 32.0f / 44100.0f, and prepare recomputes it as 32 / rate, clamped so that blockSize * fadeStep never goes above 1. The send/output stage, the synth base and the envelopes repeat the same 44100 and 32/44100 literals. applyLevel squares the level times 8, and applyLfoDepth has its own pitch and cutoff depth polynomials. I'm moving these into zelCurves.h: fadeStep(rate, blockSize), a default sample rate constant, the control tick count, levelGain, the depth curves and the related constants. This header includes it so the fadeStep default and prepare use one formula. Passing blockSize 0 for the default has to skip the clamp, since there is no block yet. I'm keeping these as free functions rather than methods, because the synth and the output stage need them too.

setParameter I split into storeParameter, which limits and stores the value and returns it, and applyParameter, which derives and publishes. The key-range clamp stays in the store step, and stepOf runs on the stored value. Tests should pin fadeStep with and without the block clamp, and check that level gain and LFO depths are unchanged at sample inputs.